ResistanceBetonClasse takes the characteristic strength from only the two characters after the leading "C". A class with three digits before the slash is therefore read wrong: "C200/250" comes out as fck 20, and "C90/105" happens to come out right only because it has two digits. The function should read the whole number before the slash, so that classes of any length give their true strength.

Today the function returns Val(classe.substr(1, 2)) * 10. It works for "C30/37" and, through how Val handles the trailing slash, for "C8/10". A three-digit class such as "C200/250" is cut down to 20. Because of that, data validation takes a nonsense class as plausible. I'll take the substring from index 1 up to the first '/' found from position 1. That covers one, two and three digits the same way. Lower case, an empty string and "LC25/28" still give 0 from the leading-'C' test, and "C" alone gives 0 because the text after it is empty. When there is no slash, find returns npos and the substring runs to the end of the text.

Once the parse is right, classeBeton in validation still needs to hold fck to the EN 1994-1-1 range of 200 to 600. The unit test should keep the old cases and add "C90/105", "C200/250" and "C100/115", which should read 900, 2000 and 1000.